The C smoke test that calls the Stelox kernels through their C interface is formatted differently from the rest of the codebase. The C++ tests and benchmarks are moving to one consistent layout, and this file should follow the same conventions so that reformatting it leaves it unchanged and reviews show no whitespace noise.

Right now steloxKernelsFromC puts its opening brace on the same line as the signature. Its long return expression, which checks out, minScore, minDisp, red, green, blue and edge, wraps early, after red == 30. The C++ test and benchmark files are being moved to a style where function braces go on their own line and lines may run longer before wrapping, so this C file is the odd one out. I'll apply the same rules: brace on its own line, and let the boolean chain fill the wider line before breaking, so only blue == 10 && edge == 127 stays on the continuation line.

This is whitespace only. The kernel calls, their arguments and the comparisons stay exactly as they are, so nothing about behaviour changes. The check is that the file still compiles as C and the function still returns true. Running the formatter over it again should produce no further changes.